The estimate line's "at least" time only follows the service's pacing. It ignores the maximum tiles-per-second cap from the settings, so with a low cap the main window promises a download far shorter than it can be. The estimate should account for the cap.

Today EstimateLine formats e.LeastMilliseconds straight from EstimateArea. That figure follows the pacing only. But a task capped at, say, 4 tiles a second cannot finish 130 tiles in under 32.5 seconds, whatever the pacing gives. I want a small pure function, LeastCappedMilliseconds(paced, tiles, maxRate). It returns the larger of the paced time and tiles / maxRate seconds in milliseconds, and 0 means no cap. EstimateLine takes maxRate with a default of 0, so existing callers keep their output, and the main window passes MaxRateSetting. I'd rather do this than fold the cap into EstimateArea, because the cap comes from the settings and the area figures don't depend on it.

Edge cases are a cap the pacing never reaches, a fractional rate (3 tiles at 0.5 a second is 6000 ms), and a tiny rate where tiles*1000/maxRate would overflow int64. That last one needs clamping; the test pins 1e-300 to 10^15. A table-driven test should cover all of these, with the paced value winning whenever it is larger.